The area grid (StringGrid1fini, which lists the room's areas and lengths) sits inside the finishing naming panel. That ties the floor-area readout to the naming panel's layout and lifetime. The grid should belong to the finishing dialog itself, so the floor area still shows wherever the dialog places the grid.

Right now FinishingNamingPanel builds grid1_, a 22×2 read-only QTableWidget. It has fixed captions, the ㎡ and ｍ unit rows, and a fixed width of 145. The panel adds it to its column layout and exposes AreaGrid() and ShowFloorArea(), which writes into row 1, column 1. Tcomplex's ShowFloorArea callback simply forwards to finiNaming_->ShowFloorArea. The grid is not part of naming at all. It is area output, so it belongs to Tcomplex, which already owns the other finishing panels.

I am moving ownership to Tcomplex as areaGrid_. The callback then writes to item(1,1) directly, guarded by a null check, because the grid may not exist yet. Here I drop the grid1_ member, the AreaGrid and ShowFloorArea declarations, and the QTableWidget forward declaration. The panel's source loses the grid construction and its Qt includes. The grid creation still needs a home in Tcomplex, with the same captions and sizing. I should also check that nothing else calls AreaGrid(). A test should confirm that a floor-area update lands in row 1, column 1 of the dialog's grid, and that it does nothing when the grid is absent.